Line writers copy the main name and comment they write, in kanji and kana, into a record they hold, on every line. A format that passes the kana comment through still copies it. I want the writer to report what it wrote without those per-line copies.

Today `WrittenRecord` holds four `Text` values, and `LineWriter::Write` returns a const reference to it, valid until the next call. So each writer keeps a record member and copies every text into it for each line. That includes a kana comment it merely hands on from the values. The emitter only reads these texts for its town-area bookkeeping. I will make the record's fields const references into the writer's own buffers or the values' texts, and have `Write` return it by value. A record of four references is cheap to return, and each writer can point at whichever text it actually wrote. The alternative of keeping the owned record and moving into it would still mean building a fresh `Text` per line.

The lifetime gets stricter: valid until the next line is written or the values change. I will state that in the comment. `Emitter::F_EmitRecord` can hold the returned record by value instead of binding a reference. Any later use that keeps the last record past the next write still needs a look; it probably has to copy the texts. The empty comment of a "その他" record needs a text the writer owns. A test should pin down that the emitter's last-record state matches what was written, including the passed-through kana comment and the "その他" case.